Today a model source can only hand out its objects one at a time. A caller that wants the whole model as it looks at a given animation frame has to place and merge everything itself. Sources should be able to produce that frame directly. For keyframed 3DS models, that means every object moved by its keys and combined into one. For morph-mode models, it means the frame's object. Frames out of range are reported as invalid.

CModel3DS already loads objects with pivots and per-frame position, scale and rotation keys, and it reports a frame count and a mode in m_nMode. Nothing turns that into a frame of geometry, so every consumer would repeat the placement math. I'm adding a pure virtual BuildFrame to CModelSource and overriding it here. I'm also adding private helpers: CanBuildFrame for the range check, and one builder per mode. Mode 0 scales about the pivot, turns by the negated rotation vector, offsets each object's vertices, and concatenates the objects, with face indices rebased. Mode 1 copies the frame-th object in name order.

Keys can be missing for a frame when the arrays are shorter than the segment. Those lookups should fall back to neutral values rather than read past the arrays. A frame outside [0, GetFrameCount()) must only clear out->valid and leave everything else untouched. The name is appended, the vertex and face arrays are replaced, and normals, pivot and keys stay as they were. Tests should pin down the out-of-range case, the neutral fallback, the rebased indices, and the empty-model result when there are no objects. Other CModelSource subclasses probably need an override too, which still needs a look.